Tests that need a loopback address where nothing listens currently ask for a port that was free a moment ago and then release it. Another process or connection can take that port before the test uses it, so these tests can fail now and then. Each test should instead keep a port to itself for as long as it needs it, with connections to it still being refused.

Today testsupport::FreePort binds a socket to port 0 on 127.0.0.1, reads the port back, closes the socket and returns the number. This test in the webdav image suite puts that number into a device folder URL and expects the image load to fail. Between the close and the connect, anything else on the machine may bind that port or use it as the local end of a connection. The same window exists in the WebdavServer start loop and in the other tests that build a "nowhere" client. I'm replacing FreePort with an RAII HeldPort: a socket bound with SO_REUSEADDR that never listens and stays open for the object's life. A connect to the port is still refused, and the port is not handed out to other sockets.

Here I hold a HeldPort named nothingListens in the test's scope, so it outlives both LoadDeviceImage calls, and I build the URL from its port(). The server's start loop keeps its own HeldPort so restart reuses the port, since servers bind with SO_REUSEADDR. A test should pin down that the first load still fails against the held port, and that a load from the real server then succeeds, so the earlier failure is not remembered.